Saving a layout writes the file first and only afterwards attaches the document properties, the summary and texts, as file attributes. If the filesystem refuses them, the saved file ends up with new contents but old or missing properties, or with only part of them. The new layout and its properties should land together under the file's name. When properties that fit nowhere are refused, the save should fail and leave the old file untouched.

Right now CDocument::OnSaveDocument writes everything through a CSafeFile: it serializes into a temporary file, then Commit replaces the old file. The derived document's OnSaveDocument calls it first. Only after the rename does it call WriteToFile on the final path. By then the name already holds the new layout, so a refused attribute leaves old and new mixed. It also forced that awkward "stored before" fallback. The cause is the order: the attributes go to the file after it takes the name. I want a hook that runs on the temporary file before the layout is written. That way a refusal ends the save early. The failure path already clears the temporary file, so the old file stays as it was. I'll put the body into a protected SaveFile(path, beside) taking a std::function. OnSaveDocument becomes SaveFile(path, {}), and an empty callback means no attributes at all.

The callback runs before serialization, and if it returns false its error flows into the existing error reporting. A user-cancel and archive or std exceptions still behave as before. The derived document has to copy its summary into a local "saved" value and write it through the file. It should treat ENOTSUP as a filesystem without attributes: that doesn't fail the save, and the message about properties being kept in memory still shows. It should copy the saved summary back only when the save succeeds. Tests should pin these down. A refused comment must fail the save and leave the old file and its attributes unchanged. An unsupported filesystem must still save. A process killed mid-serialize must leave the old file consistent.